The program has no About window and no software options dialog. The background check for a newer version also has no single place to live. Users should be able to open About and Options like the other dialogs, and the version check's HTTP client should be shared so the options can work with the same one the timer uses.

Application_Windows holds every window of the program, each created once at start and kept until the end. The main form is owned through a unique_ptr. New_Project and Open_Conf are raw pointers because, as the comment says, the dialogs are children and are probably destroyed by their parent. I want About and Soft_Options to follow that same pattern. I'll forward-declare TFAbout and TFSoftOptions and add two null-initialised pointers next to the existing ones, so no heavy headers come into this one.

The HTTP client that talks to the maker's web server needs one owner that both the periodic timer and the options dialog can reach. I'm putting it in this struct as a non-owning Tcp_Http_Get pointer, not creating it separately in each place. That way there is one connection state and one setting source. Whoever creates these objects must fill in the pointers, and destruction still needs a look: the client's owner has to outlive its last use by the timer. A test should check that all three are non-null after start-up and that the options dialog and the timer see the same client.